Message texts are looked up by bare numbers such as 11009 or 11013, both in the Modbus failure-reporting code and in the message tests. Nobody can tell from a call site which message is meant without opening the string table, and a wrong digit goes unnoticed. Every message use, including the failure reasons and the "Modbus command failed" message, should go through descriptive names, so the code reads clearly and the ids are kept in one place.

Right now FailureReasonText maps each ModbusFailure to a literal id. Timeout is 11009, InvalidResponse 11010, Crc 11011, Exception is 11012 formatted with the exception code, and InvalidTransaction is 11022. ModbusErrorMessage formats 11013 with the command, the address plus one, the count and the reason text. The header comments repeat these numbers, and so do the message-format test and the Japanese module test. The numbers mean nothing to a reader and could drift apart across files. I want one shared header of named integer constants, with the English text of each message noted beside it, grouped by area. Every caller includes that header and uses the names instead of the numbers.

I'm keeping the constants as plain constexpr ints rather than an enum. LoadString and FormatMessageId take an int id, and other id headers such as the UI text ids already work that way, so nothing needs a cast. The values must stay exactly the same: 11022 stays with InvalidTransaction even though it falls outside the 11009–11012 run. The None case still breaks out and returns an empty string. The header comments need to name the constants instead of the numbers. The existing tests should keep passing unchanged apart from using the names, since the English and Japanese strings they compare against pin down that each name still resolves to the same text, except kMsgMonitorCommunicationError, whose text is only checked for its padding.